The sanitizer/deep-bind choice when loading the HTTP plugin is made by branching on a compile-time constant. Sanitizer builds should never mention RTLD_DEEPBIND at all, and the loader should carry no constant condition, while behaviour stays the same in every build.

Right now plugin() builds the dlopen mode from RTLD_NOW | RTLD_LOCAL and then adds RTLD_DEEPBIND inside an if on kSanitized. kSanitized is a constexpr bool derived from NUMIVA_ADDRESS_SANITIZER. The flag is skipped under sanitizers because, as the comment says, their runtime refuses that mode. The branch always resolves the same way at compile time, so it is really a preprocessor decision disguised as runtime code. Even when sanitized, RTLD_DEEPBIND still has to be declared. Compilers or linters will probably also flag the condition as constant.

I'll put the OR of RTLD_DEEPBIND directly under #ifndef NUMIVA_ADDRESS_SANITIZER and drop kSanitized, since it has no other use in the lines I see. Its other possible uses in the file still need a check. The resulting mode must stay identical: RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND normally, and RTLD_NOW | RTLD_LOCAL under ASan. A test can only pin that down indirectly, by loading the plugin successfully in both a sanitized and a plain build.